Deselecting everything and nudging the selection with Move both walk every object in every layer, even when only a handful of objects are selected. On large documents these routine commands cost the size of the whole document. Their cost should follow the size of the selection instead. The visible results must not change. Deselect must still clear every selected object. Move must still shift each topmost selected object once, with its members going along and not being moved a second time. A move of zero must still leave nothing to undo.

Today `DeselectAll` walks every layer with `NextLayerInPreorder` and visits every node under each layer group, calling `SetSelected(a, false)` on each one. `Move` goes through `ForEachSelectedRoot`, which visits the topmost selected objects layer by layer and probably walks the trees too. `SetSelected` already avoids dirtying nodes that do not change, but the walk itself still touches everything. The document has no way to answer "what is selected" without a full scan, and that is the real cause.

The document is getting a selection index: a list in the content, kept while a `selectionWhole` flag holds, that `selectedArt()` cleans and returns. The list only stays whole if every write that can set a selection bit goes through `Document::setUserAttr`. So in this file, `SetSelected` and `SelectPasted` stop writing `art->userAttr` directly. They take the `Document&` and call `setUserAttr`. `SelectMembers`, `SelectAll` and `PasteInBack` pass the document down. `SelectPasted` used to OR in `kSelectedBits` by hand, and now hands the combined value to `setUserAttr` as well. I still need to search the project for any remaining direct writes to `userAttr`. A missed one would leave a selected object out of the index, and deselect would then miss it.

With the index in place, `DeselectAll` just iterates `document.selectedArt()` and clears each entry. `selectedArt()` returns a vector by value, so clearing bits while iterating is not a problem. `setUserAttr` only appends when a selection bit is being set, so deselecting does not grow the list.

`Move` could keep `ForEachSelectedRoot`, but that would keep the walk. Instead it iterates the index directly, and order does not matter for a translation. The index is unordered and holds every selected node, members included. I filter on two things. First, I skip anything without `kArtSelected`: the index also keeps art with only the fully-selected bit, and `IsSelected` tests just `kArtSelected`. Second, I skip anything with a selected ancestor below the layer group, found with a small upward walk, `HasSelectedContainer`, that stops at the node with `ownerLayer`. That walk costs the depth of the tree rather than its size.

`willChange` is still called only before the first transform, so a selection that yields no roots records nothing to undo. The early return for a zero shift also stays. One thing worth a look is whether `HasSelectedContainer` stopping at `ownerLayer` matches what `ForEachSelectedRoot` treats as a root. This matters mainly for sublayers.

Stale entries are the document's job. Deleted art, art moved between documents, and arena nodes reused as other art are all rechecked in `selectedArt()`. After an undo or a content clone, the flag is false and the list is rebuilt by a walk.

Tests should cover several cases:
- Select all, then deselect, then confirm no node keeps a selection bit.
- Deselect after a paste into another document, where the pasted copies must be indexed.
- Move with a selected group whose members are also selected, checking each point shifts exactly once.
- Move after deleting a previously selected object.
- A zero move, checking that `hasChanges()` stays false.